The PSD writer changes the document it saves: it prunes empty layers, cuts long names, adds a blank layer to an empty document and stamps group blocks onto groups. Saving should leave the document exactly as it was. The readers' round-trip tests must still know what each reader should find in the file.

Today the reader tests build their expected layers by walking the tree after `PsdFileFormat::write` has run. That only works because the writer mutates the tree: empty layers are gone, names are already cut, and an empty document has gained a blank layer. Once `write` takes a const `TSImage` and only reads it, that walk would expect layers that are never written and full names that the file does not hold. So the expectation has to describe the file as the writer produces it, not the tree as it stands.

In `expectedLayers` I skip any child for which `PsdFileFormat::isWritten` is false. That is the same test the writer uses, so a group whose leaves are all empty drops out with them. I cut each name with `left(PsdFileFormat::maxNameLength)`. In `writeFixture`, when nothing is left, I expect the single blank layer the writer adds. It is unnamed, not a group, and spans the root's width and height. A fixture whose layers are all empty should pin down that case. Another fixture with an over-long name should cover the cut.